The daemon waits for its endpoints to start listening by reading only the IPv4 socket table. If an endpoint binds over IPv6 (or dual-stack), the daemon never sees it listen. The test helpers that count established connections and check listeners have the same IPv4-only blind spot. Listening and connection checks should count both IPv4 and IPv6 TCP sockets in the network namespace.

Right now `listening_inodes` opens `/proc/self/net/tcp`, scans each line with `sscanf` for the local port, state and inode, and keeps the inodes whose port matches and whose state is the listen value 0x0a. It never opens the IPv6 table, so a socket bound on `::` is invisible. The channel code already reads both `/proc/net/tcp` and `/proc/net/tcp6`, with its own `read_table` and its own copy of the listen constant. The test `ports` helper also keeps a third IPv4-only copy that scans `/proc/net/tcp`. Patching a tcp6 read into each copy would keep three parsers drifting apart. Instead I'm moving the parsing into one shared `tcp_table` module that yields `TcpSocket` records plus `kTcpListen`/`kTcpEstablished`, and having all three callers filter those records.

For the daemon, a failed read still means "nothing listening yet", so I use `value_or` an empty vector and keep polling at `kPollInterval`. The test helper keeps returning -1 when the tables cannot be read. A test should bind a listener on an IPv6-only loopback socket and check that the daemon and `listening` both notice it. It should also confirm that `connections_to` counts IPv6 connections.